Form messages such as challenges and auto-replies are handed to sendmail with recipients read from the headers. They carry the sending user's default envelope sender. When a form goes to a dead or forged address, which is common for challenges to spam senders, the bounce lands back in the user's mailbox. That produces more junk and could even feed back into the vetting. Form messages should go out with a null envelope sender so they can never bounce into anyone's mailbox. Replies must still go to the From header.

Right now SendVetter_sendformmessage builds the filled-in form and calls run_with_input on host_paths().sendmail with just {"sendmail", "-t"}. Sendmail picks the envelope sender itself, which is probably the invoking user. Any delivery failure for a challenge sent to a forged or nonexistent address therefore comes back as a bounce to the owner. The message body and headers are fine. The envelope is the problem.

I'll pass "-f <>" so the envelope sender is null. The mail server accepts that from any local user, so no privilege question comes up. I'd rather do this than set a special bounce address or drop bounces later in filtering, because a null sender is the standard way to mark automated mail that must not generate bounces. The From header stays as it is, so human replies still work. I'll keep the argument vector in one named constant in the anonymous namespace, with a comment explaining why, and update the file header comment, which says only "sendmail -t".

The tests compare exact argv as recorded by the fake sendmail, so every expectation on that argv changes. In the form-message tests, ARGC=1 becomes ARGC=3, followed by ARG=-t, ARG=-f and ARG=<>, in the exact-bytes test, the msgid/form-choice head string and the default-forms prefix check. The chain test that checks "ARGS: -t" needs "ARGS: -t -f <>". The tests should pin the argument order and the literal "<>" as a single argument. They should also confirm that the header lines that follow are unchanged.